The bar export is tested on one hand-written day of six quotes, so only a few cases of out-of-order input, ties in a minute and prices written with different trailing zeros are covered, and only for 1h, 4h and 1d. I want each bar length, 5min through 1d, checked against a busy, shuffled day. Open and close must keep the text as written. High and low must be chosen by value, not by text. Tick counts must be right. Two command-line mistakes should also be pinned to status 2 with a clear message: a third operand, and --from later than --to.

The bars test writes two day files into a temporary folder, runs ExportDayFiles with outDir and barMinutes taken from ParseBarLength, and compares the whole CSV to a fixed string. The fixed day already catches one trap: "9.75" sorts above "10.30" as text but is below it as a number. Its other cases are thin, though. It has few bars, few quotes sharing a minute, no 5, 15 or 30 minute lengths, and no pair of prices that differ just by a trailing zero. A larger case would take a lot of hand-written expected output and be hard to check by eye.

So I generate the day from a seed. A QRandomGenerator picks five prices with whole parts 9 or 10 and fractions in steps of 0.05 up to 0.25. That gives texts like "9.1" and "9.15" that share a prefix. Each of 300 quotes uses one of those prices, written with its needed fraction plus zero or one extra zero, so "9.1" and "9.10" both appear. Every quote falls in the first ten minutes of some hour, with file order random. I keep the bytes, a list of (minute, text) pairs, and a map from each text to its value in ten-thousandths. With that map the reference is plain integer arithmetic and never parses decimals.

The reference sorts the quotes by minute with std::stable_sort. Quotes in the same minute therefore keep file order, which is the order I expect the exporter to honour for open and close. It then groups them by minute floored to the bar length and writes date 2005-06-08 and the bar start as HH:mm. Open is the first quote's text and close the last quote's text. High and low are written as values, and ticks is the group size. High and low go through values because the exporter may pick any text of the extreme value, and I don't want to fix which spelling it prints. On the exporter side I split the output on '\n'. The header must match, the final element must be empty after the last "\r\n", and each row loses its '\r'. Its fourth and fifth fields must be texts from the day, which I then replace by their values. Open and close stay compared as text, byte for byte.

I add a seed column to bars_data. The three fixed rows take 0 and keep their exact comparison. Six random rows take seeds 1 to 6, one for each length, so every length sees a different day. When the seed is non-zero the only day file is X-8-Jun-05.txt with the random bytes, so all bars fall on 2005-06-08. The day is generated for seed 0 too but goes unused, which is cheap.

In the command-line table, three operands should exit 2 with "pellmark-export: expected FOLDER and OUTDIR", and --from=2005-06-09 with --to=2005-06-08 should exit 2 with "pellmark-export: --from is after --to". Both leave the old output as it was. I still need to check that the program's argument parsing produces exactly these texts. If it doesn't, that parsing has to change with these tests.

The tests should pin down several things: bars split on the floor of the bar length, stable order for open and close within a minute, value comparison for high and low across one and two digit whole parts, tick counts, and the exact row and line-ending shape. Because every seed is fixed, any failure can be reproduced.